The test helpers that build satellite, transponder and service records are inconsistent. Some tests call the satellite helper with the number first and the name second. The transponder helper lets callers leave out the polarisation, so tests silently depend on whatever default it picks. The helpers also sit unqualified beside production names. I want one shared set of helpers under their own namespace, with a single argument order and explicit polarisation, so every test builds fixtures the same way and the call reads clearly.

Right now this test file calls `addSat(0, "A")`, with the satellite number first and the name second. It calls `addTp(five, 11000)` with no polarisation, leaning on a default. The demo-database builder and the pty-driven link tests make the same calls unqualified. The helpers are moving into a `dbtest` namespace, and the satellite helper's order becomes name then number, so every call site has to follow. I add `using namespace dbtest;` at the top of this file, as the pty test file does. The demo builder is a header with an inline function, so I qualify its calls with `dbtest::` rather than pull the namespace into every file that includes it.

I could keep the old order and only add the namespace, but name-then-id matches how `addServ(tp, "name", ...)` already reads. I would rather fix the order once than carry two conventions. Because both arguments changed type position, any call I miss should probably fail to compile rather than swap values silently, since a string literal cannot become an integer. The `RenumberForSending` transponders now pass `TpRecord::kHorizontal` explicitly, so the test no longer depends on a hidden default. The `addServ(a, "a")` calls here still omit the third argument, so that helper probably keeps a default, which I need to confirm. The pty tests pass `0x100` explicitly anyway.

The tests should behave exactly as before: the same satellite numbers, frequencies and service names go in. Linking, counters, freeing of unlinked records and renumbering assertions should all stay untouched. If any of them now fails, that points to a mis-ordered argument, not a logic change.